The module benchmarks time hits, laser elements and nibbling, but not pattern calls. There is only a placeholder note where that benchmark should go. I want single and repeated pattern calls timed through the module alongside the nibbling, so their cost is measured too. I also want a check that the timed run writes the expected lines.

The benchmark file has a placeholder comment where a pattern benchmark belongs. The workload file has a nibbling writer but nothing that drives pp_sub_call or pp_sub_rep_call. I will add a writer shaped like write_nibbling_with_module. It alternates between a single call and a repeated call (a row of four copies at 30.0 spacing), uses tool 11 (station 1, indexable), varies x, y and the angle with i, and returns false as soon as a call answers nonzero. The host numbers patterns after the program, so the pattern number is c_program_number + 1 + 1. That is pattern 1, which shows as 01.

This covers only calls, not definitions through pp_sub_begin .. pp_sub_end. The timed loop reuses start_hits, with setup paused, like the other benchmarks. A test should run 200 calls and count exactly 100 "PAT01" lines and 100 "MGR/01 R 30 4" lines, with no host messages. A separate test should pin down that words written and then cut back by a repeated call stay cut when they meet a nearly full NC buffer.